The test sources and the encoding code follow an older brace style: function bodies open on their own line, template headers sit on a separate line, and some long lines run past the column limit. Other code uses attached opening braces, so the files look inconsistent and any formatting check or reformat produces noise in unrelated reviews. The malformed SoundFont test file, the render tests, the encoding tests and the encoding source should be reformatted to the attached-brace style with wrapped long lines. Nothing about behaviour or test coverage should change.

Every function definition in this malformed-bank test file opens its brace on the next line. That applies to `baseBank`, `offsetOf`, `patch16`, `patch32`, the three `with…` helpers, `playEverything`, `expectInside` and both `TEST` bodies. The render tests and the encoding tests and source do the same, and the encoding code also puts its `template <typename T>` headers on a separate line. The style the project is moving to attaches the brace to the signature and joins short template headers onto the declaration. The job is to bring these files in line without touching what they compile to.

I don't want to hand-edit brace positions across four files, because that is slow and easy to get slightly wrong. I'd rather run the project's formatter over them with the attached-brace settings and then read the result. That way the next formatting check reports nothing in these files, and later changes to them don't carry whitespace churn.

Some spots need a closer look because the formatter changes more than braces there. The first instrument in `baseBank` is pushed with one long brace-initializer line, so it gets wrapped after `push_back(`. The fixture table in `FixturesFailOrLoadInsideTheirBounds` is the fiddliest part. Many entries have the form name, a `withBytes`/`withRaw`/`withBank` lambda, an `Expect` value and sometimes a checker lambda. In the current text the `Expect` value sits on the same line as the closing `})`. The formatter moves it onto a line of its own, aligned under the entry, and a following checker lambda that spans several lines goes onto a further line; a one-line checker stays beside the `Expect` value. One entry, "loop points outside the sample array", goes the other way: its `withRaw(` is joined back onto the name line. All of this is layout inside a braced initializer list, so the fixture order and contents stay exactly as they are.

In the encoding tests there is the deliberately split literal `"a\xC3" "A"`. It is split so that the hex escape stops at `\xC3` and does not swallow the `A`. The formatter breaks the two pieces onto separate lines inside the `EXPECT_EQ` call. They are still adjacent string literals, so they still concatenate after escape processing, and the test still feeds an invalid continuation byte to `U8StrLen`. I need to confirm that reading, because merging the literals would quietly change what the test checks.

Nothing else should need to change. The formatting settings probably live in a project-level config that the formatter picks up. I should check that it is the one actually in effect, so the result matches what the check expects. The helpers, the fixture expectations (region counts, loop clamping values, `SF2LoopNone`) and the truncation loop keep their logic; only whitespace and line breaks move.

To verify, I will rebuild and run the whole test suite, which should behave exactly as before, including under AddressSanitizer, which `playEverything` and `ExactBlock` depend on. I will also run the formatter in check mode over these files, which should then report no differences. Because the change is purely stylistic, I won't add or alter any test. The useful assertion is that the existing ones still pass unchanged.